Tool bars in the editor are built one button at a time: each needs a separate AddToolButton call with the full ":/pictures/editor/....png" path spelled out, plus a separate connect for its click. For the new editor window's general tool bar this is repetitive and easy to get wrong. A compact way to declare a row of command buttons in order is wanted.

Today the toolbar helpers offer MakeToolBar and AddToolButton, which takes an object name, a hint and a full resource path, and pages such as GradeSheetPage write out each ":/pictures/editor/….png" literal and then connect each button's clicked signal to a slot by hand. The editor window needs a whole row of such buttons, so I want a table-like call. I'll add EditorPicture to turn a bare name like "open" into the editor picture path, and a ToolCommand struct (name, hint, icon name, std::function command), with AddToolButtons looping over an initializer_list in order.

Each button is still made through AddToolButton, so the missing-picture fallback to the hint text keeps working. The hints arrive as const char* that are probably Cyrillic, so I convert them with fromUtf8, not Latin-1. The click goes to a lambda that copies the command and uses `context` as the connection's receiver, so the call stops once `context` is destroyed. The header needs <functional>, <initializer_list> and a QObject forward declaration. A test should check the buttons' order, object names, hints, paths, and that a click runs the matching command.